Character authors need a way to see how a picture file will look once the program decodes it, using the same loaders and the same decoder folders, including a character's own folder. They also need to learn why a file gets refused. Today the only way to check is to run the program and guess.

In TFrontEnd::LoadCharacter, the character's decoder folder is built inline. The code appends the package's "folder" value to setup_.program_folder, adds a trailing delimiter, and passes the result to susie_->AddFolder. The new picture command in the tool has to give its decoder list the same folders the program would have. That means it needs this exact rule. If I keep the concatenation inline in two places, the rules can drift apart, and then the tool would no longer show what the program shows.

So I move the rule into CharacterDecoderFolder, next to DecoderFolders and PluginFolders. Both callers then use it, and this file only has to include InstalledFolders.h. The result stays the same: plain concatenation with a trailing delimiter, passed through NativePath. The count bookkeeping for removing old decoders is unchanged. A test should check that the helper returns program_folder plus the folder value with exactly one trailing delimiter, including when the value already ends with one.